The skin rules test file does not match the project's formatting conventions. Its own header is not the first include, and the list of refused account identifiers packs several strings onto each line. That makes the cases hard to scan and makes diffs noisy. The file should follow the house style with no change in behaviour.

The test file for skin rules includes gtest and the standard headers first, and only then "storage/skins/skin_rules.h". The usual convention, and the order clang-format applies when it recognises the main header, puts the header under test first, followed by a blank line and then the rest. Putting it first also confirms that skin_rules.h compiles on its own without relying on gtest or other headers included before it. The `refused` vector in the AccountIdentifierTakesTheFourUuidFormsAsGiven test has bin-packed string literals, two or three per line. That hides each rejected form, such as the 31-character hex string, the one ending in a stray "g", the bracket without a closing brace, the "../" prefix, the leading space and the uppercase URN prefix.

I'll move the include, then give each literal its own line with a trailing comma, which is probably how the formatter lays it out. The std::string(65, 'a') entry stays as it is. The test data and assertions do not change. The refused set keeps the same ten entries in the same order, so the test should pass exactly as before.